On a first start, the settings store is saved once for every empty key that gets its default. That is forty-odd separate saves, each of which goes to the disk, so start-up is slow. The defaults should go to the store together in a single save at the end of start-up. Each key should still get its default value in memory at once, and an interrupted first start must lose nothing.

Today the reader's read() looks a key up with findSettingKey. When the stored value is empty and defaultValue gives a non-empty fallback, it calls m_store.WriteSetting at once, then puts the value into m_options. The store's interface is turning into WriteSettings, which takes a vector of SettingWrite, plus UpdateSection. The store sends each write to the disk before returning, so one call per key means one flush per key. The cure is to collect the defaults in a vector member and hand them over in one WriteSettings call. I make that call at the very end of StartUp, after the last read (ListUrl). readArray probably goes through read(), but it still needs a look to be sure its defaults are collected too. I add no destructor that writes, because the stance is simpler. If start-up stops before the batch is written, nothing is stored, and the next start finds the same keys empty and fills them again. The in-memory value is still set straight away, so later code behaves as before.

I clear the vector with std::exchange when writing, so a second call does not write twice. I skip the call entirely when nothing is pending, because an empty batch should not count as a write. The test store now counts write steps. A test should pin down that a first start on an empty store does exactly one step holding all the defaults. It should also check that a start where every key is already set does no step at all.